Head geometry and the panorama's frame order are stored twice today. The INI settings keep their own geometry struct, plus ColumnPriority, LeftToRight and TopToBottom as separate settings fields, and the main window reads all of these from the settings. The geometry and frame order should live in one place, the head state, and be used from there. The INI settings should only be a start-up hand-off.

Right now ReadSetupCommon fills an IniHeadGeometry inside IniSettings. It writes the three frame-order booleans straight onto IniSettings. The window code then reads FIniSettings.Head and FIniSettings.ColumnPriority and the rest wherever it needs them: the DTV FOV, the pan dialog, WriteHeadIni, ProcessPanFolder and the driver form. That is a second copy of data the head module already owns. The reader's job should be to hand values over once at start-up and keep nothing.

So IniSettings::Head becomes the head module's THeadGeometry type, and the frame order moves into it. In ReadSetupCommon I only change the target type and write ColumnPriority, LeftToRight and TopToBottom through h. The INI key names and defaults stay as they are (true, false, false). IniHeadGeometry and the loose booleans go away. Callers switch to FHeadState.Geometry, which the start-up code still has to fill from the settings; that hand-off needs a look.

A test should read an INI file with and without these keys and check that each value, including the defaults, arrives in Head.